The replay overlay's panel-drawing code passes every line of text through a small helper that takes the string by value and then moves it again into the canvas's DrawString. That costs one extra string move for each line on every frame the panel draws. Each line should instead be built directly as DrawString's argument, so it is never moved. The panel's output, and the order of SDK calls it makes, must stay exactly as they are. This goes with other work that trims per-call overhead across the SDK.

Right now drawPanel sends the name line and every setting row through drawText. That helper takes a std::string by value and calls canvas.DrawString(std::move(text), 1.0f, 1.0f, true, false). The name line is built inside a scoped block: it gets the player name wrapper, converts it with ToString, reserves space, appends kNameLabel and the name, and then moves the result into drawText. So every line is built once and moved at least once more, and the name line is moved twice. DrawString probably takes its string by value. If so, building the text as a prvalue right in the argument position lets the compiler construct it in place and skip the move altogether.

I will remove drawText. The name-building block becomes a small function that returns the finished string, and I call it inline as DrawString's argument. Each setting row passes the result of quillmark::labelledNumber straight into DrawString the same way. I considered making the helper take a const reference, but that would force a copy into DrawString's parameter, which is worse. Keeping a by-value helper would keep the move. The literal scale, shadow and wrap arguments move into named constants, with both scales at 1.0f, shadow true and wrap false, so the two call sites cannot drift apart. The comment on drawPanel should say that texts are made in place and never moved. Once nothing calls std::move, the <utility> include can go.

Behaviour must not change. Each row still calls GetCameraSettings anew rather than reusing a copy. The name line still makes the same GetPlayerName and ToString calls, in the same order relative to SetPosition. Tests should pin down that the recorded operation sequence is unchanged and that the strings reaching the canvas, with their scale, shadow and wrap flags, match what the panel draws today.